On the player board, a long player name does not fit its place: it spills over or is cut off with no hint, and nobody can read the whole name. A long name should end in an ellipsis when it does not fit, and the full name should still be readable.

Today showSeat puts m_seats.shownName(seat) straight into the name label, whatever its length. The label has a fixed width. A watcher's label also gets an indent of WatcherNameIndent so the eye icon fits, which leaves even less room. A long name therefore runs past the label's edge. I measure the name with a QFontMetrics built from the label's own font and elide it on the right. The room is the label width, minus the watcher indent when the seat is watching, minus a small margin of 2. So I read isWatching before setting the text, not after. When the name is cut, the full name goes in the tooltip. When it fits, I clear the tooltip so an old name does not stay after a seat changes hands.

Eliding by hand and not by a style keeps the text the same wherever the board is drawn. Since the board reads the label's width, this only works if the label already has its final width when showSeat runs. That still needs a check. A later resize would not re-elide the name.

A test should set a long name on a seat and check three things: the shown text ends in an ellipsis, it is shorter than the full name, and the tooltip holds the full name. It should also check that a short name shows as-is with an empty tooltip, and that a watching seat leaves less room for the name.